Uninstalling leaves empty folders behind inside the install folder. These are the empty folders the package ships with, which install.log never lists. Because they stay, the install folder itself stays too, even though nothing of the user's is in it. The uninstaller should also remove every folder under the install folder that is left empty. The report should say which folders the installation used that stay because something else is in them, and how many of the removed items were folders.

Today the removal deletes the listed files and shortcuts. It then removes the folders below D that held listed files, deepest first, and then the Start-menu folder when it is empty. D itself goes only when nothing is left in it. A package can carry empty folders, and install.log does not record those. They survive the folder pass, so D is kept with only empty folders inside. The report gives only a folder_kept flag for D. It says nothing about other folders that stayed or why.

I'll add a sweep after the existing folder passes. It walks D and removes every folder that holds no file, deepest first. An empty folder belongs to no one, so removing it is harmless, even though install.log does not name it. The interface needs a way to read a folder's names, so I'll add ListFolder to IUninstallSystem, leaving out "." and "..". It returns false when the folder cannot be read, and the sweep just stops there. Every fake and the real system implementation probably need this method. The sweep must not follow a symbolic link or junction, so it recurses only where GetPathKind reports a real folder. I'll also cap the depth so a pathological tree cannot run forever. For the report I'll add a removed_folders count and a kept list. The list covers the Start-menu folder, listed folders below D and D itself, in that order with D last, and each path appears only once.

Tests should check three things. An unlisted empty subfolder goes and D goes with it. A folder holding a user's file stays and shows up in kept, with D last. A link below D is neither followed nor removed.